The engine's production passes sit under a "fast" name, and the reference passes that tests compare against sit under a "plain" name. Both names describe speed or style rather than role, which misleads readers. The names should say which code is the engine's own and which is the test reference, and behaviour must not change.

The entry point includes the production pipeline header from the fast directory. It calls fast::RunPasses with a fast::PassContext built from options, data and messages in two places: in OptimizeWorkingText, and in the rvalue overload of OptimizePageBytes, after the source buffer is released. Nothing in this file depends on the word "fast" except these qualifiers and the include path. So I only retarget them to the renamed directory and namespace, and leave the calls, arguments and surrounding flow alone. I could add a namespace alias and keep the old name alive. I won't, because the old name would keep spreading.

Other code has to move with this. The pipeline header and source go to their new place with a matching namespace. The pass implementations they include, such as the quote pass, probably move too. The test harness switches from plain:: to oracle:: for Page, Widen, Narrow and the placeholder helpers. Other call sites of the old names still need a search. No logic changes, so the existing pass and end-to-end tests should pass unchanged. A clean build after the rename confirms that no old reference is left.